When a worksheet is imported, the document writes the z-segment layer file and then parses those bytes straight back, even though the importer already holds the statements it wrote. For large imports this re-parse is wasted work. The document should reuse the importer's statements wherever reading the file back is sure to give exactly the same statements. Wherever that is not certain, it should still read the file.

Today LoadZsegmentLayerFile always opens the file through m_LoadContext with the pending file set and runs LoadNumbered over it. BuildSheetText lays the bytes out from statement vectors and then discards them. I want to keep those statements and hand them to the list header's new TakeAsLoaded. It only takes them when taking them is provably equivalent to the numbered load. If a vector is passed, a false result leaves both the vector and the context untouched, so the caller simply falls back to reading the bytes. The alternative, a cache keyed on the file, would not catch changes to the text.

The edge cases are in TakeAsLoaded and ReadsBackAsItself. Includes must be read, because they pull in other files. Macro files (any path ending "mac") allow a comment to be continued. A comment is only safe when it has no params, its keyword equals its text, it has no trailing whitespace, it contains no CR or LF, and it does not mention "$SourceFile". Statements without a keyword are not written, so they are skipped. Numbering must follow the context counter, with m_bModified and m_nSource reset. Tests should check that the taken list equals a real load, including the line numbers, and that the fallback happens for include, macro and continued-comment cases.